When a run on the configuration fails because the data changed under it, the error the user sees does not say which file it is about. This covers a ticked item that is no longer stored, a link that is gone, and a failure partway through a link or delete run. Every such message should carry the "File: ..." line under it, the way other configuration messages already do. A related case also needs to be handled: another program deletes a group while the course picker is open. Adding courses to that group should then fail with a clear message, write no link, and name the file.

Today `TDM::RaiseNotStored` is static, so it has no connection and cannot know which file is open. `DeleteTicked` and `TfrmMain::CourseGroupDelExecute` both call it. The messages it raises ("... is no longer in the configuration. Nothing was deleted.", "The group no longer has the course ...") reach the user bare. Failures thrown partway through a run, such as "Astronomy is closed" or "G-Alpha is kept", also surface without a file line. `DbError::NamingFile` already defines the wording: the message, then "\nFile: " and the path, or the message alone when no file is known. These errors simply never pass through it.

I'll make `RaiseNotStored` an instance member called through `DM`, so it can name the open file. The failures that come from anywhere inside a run need the same treatment wherever the run's error is reported. Wrapping every throw site would miss the ones I don't control, so the report should add the line itself. That creates a risk of doubling: messages built by `DbError::FromHandle` or by `NamingFile` already carry the line. I'll add `DbError::NamesFile`, which checks for the same "\nFile: " text that `NamingFile` writes, and keep that text in one shared constant so the two cannot drift apart. The empty-file case stays as `NamingFile` handles it. The list view's unreadable-row finding follows the same rule: it names the column and the file, and the painted report shows that same text.

For the add run, the group could disappear between opening the picker and pressing Add. I want the run to check that the group still exists before it writes links. It should raise "The group is not in the configuration. No course was added to it." through the same not-stored path, so the message gets the file line and the transaction writes nothing. Whether the current add path already checks this needs a look; the message will be new either way.

The tests should pin the exact strings with "\nFile: " and the path in each existing failure case, for both delete and link runs. They should also check that no transaction is left open and that the rows are unchanged. A new case deletes group 10 inside the picker callback, then expects the group-gone message and the original links "10-100", "11-100" and "11-101", so no link was written to the missing group.